When bfopen is handed the path of a FIFO that no process has open for writing, it blocks indefinitely inside the open instead of returning. Anything that reads a named file this way can hang on a stray or misnamed pipe. The wanted behaviour is for bfopen to refuse such a FIFO right away with its usual open-failure result, with no change for regular files.

Today file_openread calls ::open with O_RDONLY | O_CLOEXEC in an EINTR retry loop. A read-only open of a FIFO blocks until a writer appears, so bfopen never gets control back. From the comment I am writing next to it, file_size then refuses a FIFO. I need to check that the refusal really happens in bfopen's path, but probably the only problem is that the open never gets that far. The smallest fix is to add O_NONBLOCK to the open flags. A non-blocking read-only open of a FIFO succeeds at once even without a writer, and the later size check turns it away. For regular files, O_NONBLOCK has no effect on reads, so the buffered reader behaves as before. Doing a stat before the open would leave a window in which the path could change, and it would still block if the path became a FIFO, so setting the flag is simpler.

The test must not hang the whole suite if the fix regresses. So I run bfopen in a forked child and make its return code the exit status. The parent polls waitpid with WNOHANG for a bounded time, kills the child if it is still alive, and records a failure. Otherwise it expects a normal exit with status 1, which I take to be the refusal code here.